Several source files, including the WebSocket client tests and the exchange example program, have lines longer than the project's formatter allows. Examples are the error-title string, the expected "is down" log line, the fast-stage test parameter list, the long expectations in the client tests, and a few lambdas and calls in the example. Running the formatter therefore produces noise in unrelated work, and format checks complain. The files should be brought to the configured style so that formatting is stable and reviews show only real changes. No behaviour or test expectation should change.

The failing-stage test builds the title "ERROR nuvrel::ipn::WebSocketClient::" plus the stage name plus "()". It also builds the expected "[WebSocketClient] Connection to WebSocket Server <host path:port> is down: reason" line. Both are written as single overlong statements. The fast instantiation's list of StageCase values wraps its arguments awkwardly under the opening parenthesis, and the "refused upgrade" case spills its trailing false onto its own line. The other test files and the example have the same problem in long EXPECT_EQ expectations, lambda parameter lists, json initialisers and if conditions. This is not a logic fault. These lines are longer than the current column limit, so every later format pass rewrites them.

I want the output the formatter itself would give, not hand-picked breaks. That way the result stays stable on the next run. In the fast case list, breaking after `::testing::Values(` and indenting each StageCase one level lets every case fit on one line, which reads better than the hanging alignment. For the long strings I break after the `=` or after the first argument. I don't split string literals, so the text being compared stays exactly the same. That matters most for the expected log line and for "Closed by server with code 1001 (going away): going down for maintenance".

The risk is an accidental change in meaning. That could be a dropped operand in a concatenation, a reordered StageCase field, or changed escape bytes in the masked-frame raw string with its explicit length 8. The existing tests are the check: they should pass unchanged, with the same case names and counts. I should also confirm that the SLOW_STAGES branch still matches the formatter's output, and that a format check over the tree reports nothing.